Informational notices currently have their own pop-up channel alongside error boxes, which interrupts the user for things that are not problems. Only errors from the controller or the rules should still appear as boxes. The SGF tests must keep building and checking the error boxes.

The SGF test fixture, SgfUmgebung, collects two kinds of output. In SetUp it fills a TMeldeAusgaben with a Box hook that pushes into Boxen and an InfoBox hook that pushes into Infos, then installs it with SetzeMeldeAusgaben. Once the output layer drops its separate info-box channel, the InfoBox member probably no longer exists, so assigning it would no longer compile. The Infos vector would then have nothing feeding it, so I remove it as well rather than leave a dead field.

I considered pointing Infos at some other hook, such as the log memo. RegistriereLogMemo is already given a lambda that ignores everything, though, and the tests probably never needed to assert on info text. I keep Boxen and add a comment saying it holds errors from the controller or the rules, since that is now its only meaning. Any test body that still reads Infos needs a look and must move to Boxen or drop that check. The remaining tests should still confirm that rule or controller errors land in Boxen.